A compound trigger whose timing-point section ends with the wrong name is correctly stored as INVALID. However, inserts into its table still succeed. Like any invalid trigger, it should make the statements it fires for fail with ORA-04098. Other statements on the table should keep working.

When a trigger's body does not compile, `parsedHeader` tries to recover just the header so the trigger can still be attached to its table and events. It walks the tokens, tracking parenthesis depth. At depth 0, on `DECLARE` or `BEGIN`, it cuts the source there and appends a stub `BEGIN NULL; END;`. A compound trigger has neither keyword before its body, only `COMPOUND TRIGGER`, so the scan runs on into the body and cuts at the `BEGIN` of its first timing-point section. The invalid trigger then probably ends up bound to nothing and never fires, which is why the insert goes through.

I will also stop at `COMPOUND` at depth 0. A plain `BEGIN NULL; END;` would not form a valid compound trigger, so the stub needs the smallest valid compound body: an `AFTER STATEMENT` section with a `NULL` body, followed by `END;`. The depth check keeps a `COMPOUND` inside parentheses from matching. The test should check two things. The INSERT must raise error 4098. The UPDATE, which the trigger presumably does not cover, must still run and report 0 rows.